When a file is converted page by page, each page's job checks for free disk space on its own, as though nothing else were pending. Several jobs can be prepared and waiting to write at once, so each one passes the check against the same free space, and together they can overrun the disk. The output is then incomplete instead of being stopped cleanly with the out-of-space message. The space check should count the outputs already prepared but not yet written, so that the shortfall is caught before the jobs start and not partway through writing.

Right now the prepare lambda in ConvertFile calls RoomFor(result.outputFolder, PagesBytes(images), message) for each job it opens. In per-page mode every page gets its own job, and these jobs are added to jobs and run side by side. Each RoomFor call sees the same free space, because none of the earlier pages has written yet. Ten pages that each fit alone pass ten times, even when their total does not fit. So the space the check sees has to be reduced by what is already committed.

My plan is to keep a running total, unwrittenBytes, of the bytes for jobs that are prepared but not finished. prepare checks unwrittenBytes + bytes against RoomFor. Only after a job actually gets a valid handle does it add its bytes. If it returned early for no room or for a bad handle, nothing was committed, so it adds nothing. The completion callback for a page job takes the same amount back off. I capture the byte count in that callback as job ? PagesBytes({page}) : 0, so a page whose prepare returned null does not subtract bytes it never added. The callback subtracts whether ok is true or false. A finished or failed job no longer has a claim on disk space, and once written its bytes show up in the real free space anyway. I use std::uint64_t, so I need <cstdint>. The counter is changed on the caller's thread in prepare, and I should confirm the completion callbacks also run on that thread rather than on workers. If they don't, the counter needs protection.

The multi-page path goes through the same prepare. I should check whether its completion also subtracts, or whether it leaves a stale total. That only matters if later checks follow it. A test should give a folder with free space enough for a few pages but not all. It should then confirm the out-of-space message appears once and that the later pages are skipped, not half-written.